When the display context cannot be created, TDXContext::Create returns false without saying why. Two of its early checks fail silently: the desktop not being larger than the requested window, and a limited desktop colour depth. We want the debug log to name the reason, so failed start-ups can be diagnosed from the log.

Right now TDXContext::Create refreshes the desktop mode and then has two early exits that return false with nothing logged. The first applies when the context is not hosted, not full screen, and either desktopWidth_ <= width or desktopHeight_ <= height. The second applies when desktopColours_ is anything other than -1. Anyone reading a log after a failed start sees no cause. I keep both conditions exactly as they are and only add a DebugLog call before each return. The first message gives the desktop size and the requested window size. The second gives desktopColours_. That is enough for each message to identify its own cause.

I am not adding a failure code or turning these into exceptions. The callers expect a bool, and the display creation paths elsewhere log and then either carry on or return the failure result. A test should check that each branch returns false exactly as before, and that the matching message appears in the log.